When Extract Archive runs with no filename encoding chosen in the settings, it reads every stored entry name as UTF-8. Archives from older systems come out wrong. A DOS-made zip without the UTF-8 flag should use CP437, and a KOI8-R tar should use KOI8-R. Both get garbled names. Worse, when a name is not valid UTF-8, the written file can be left out of the action's result, or printed as a different path than the one on disk. The action should pick the same encoding the archive chooser would. If no encoding fits every name, it should keep the stored bytes. It should always report the exact paths it wrote.

Right now `decompressAsync` reads `fallbackEncoding()` from the shared settings. When that is 0, meaning the user chose nothing, it replaces it with `Encoding::UTF8` before calling `Vantel::decompressEntire`. The engine never gets a chance to guess. On the way back, each returned name is joined to the destination through `QDir::filePath` and `QString::fromStdString`. It is checked with `QFileInfo` and turned into a URL with `QUrl::fromLocalFile`. `fileLine` later prints `toLocalFile().toStdString()`. Every step goes through QString, so a name whose bytes are not UTF-8 cannot round-trip.

There are two causes. The forced UTF-8 fallback hides the archive's real encoding. The QString path loses any byte sequence that is not UTF-8. When that happens, the existence check runs on a different path than the one written, and the entry drops out of the result. Even when it survives, the printed line does not match the file.

My approach is to pass 0 through unchanged and let the engine use the likely encoding of the names. That is the same guess the chooser makes, through `likelyEncodingOfNames`. For zips, the CP437 rule gets an extra hint weight in `mostLikelyStringEncoding`, because names without the UTF-8 flag are CP437 under the zip format's own rule. I could instead detect the encoding here in the action, but then two guessers would drift apart. On the result side, I build the path as plain bytes, check it with `lstat`, and only go through a URL at the end. A valid UTF-8 path uses `QUrl::fromLocalFile` as before. Any other path gets a percent-encoded path, so every byte survives. `fileLine` then decodes the fully encoded path with `fromPercentEncoding`, so the printed line carries the same bytes. `lstat` also keeps the old rule of counting a dangling symlink.

There are edge cases to handle. If a destination already ends in a slash, I must not add a second one. If one name in an archive decodes in no encoding, the whole archive should fall back to stored bytes, and the other names should not be re-decoded. Otherwise a single archive would mix encodings. A name like "café" in Latin-1 is probably the tricky one: alone it would decode, but next to a name with a control byte and 0xff, it must stay as bytes.

This test file needs a case that pins all three behaviours. The first is a zip made with `create_system=0` and its name bytes patched after writing, so the UTF-8 flag is absent. It should be written as the CP437 reading. The second is a GNU tar with KOI8-R bytes, which should be written as the UTF-8 form of that reading. The third is a tar with "caf\xe9.txt" and "bell-\x07\xff.txt", where both names should stay byte for byte. I pass the tar names to Python as hex, so no locale in QProcess touches them, and the script decodes them as Latin-1 to store the exact bytes. The test should list the destination with `std::filesystem`, not QDir, so raw names are compared as bytes. It should check each file's contents ("dos" or "data"). It should also check that the lines from `resultLines`, with the destination prefix stripped, equal the names on disk.

The test needs `IntentValues.h` for `ParameterValues` and `IntentFile`, plus `<algorithm>`, `<filesystem>` and `<fstream>`. I also still need to look at whether any other caller of `decompressEntire` relies on the old UTF-8 default.